Two statements in the GL startup code run past the column limit the rest of the project now follows: the pixel-format choice in start_gl and the diagnostic snprintf in set_up_gl. They should be rewrapped to match the project's formatting, with no change in behaviour.

In start_gl, the choose_pixel_format call with its three arguments (safe_level, the "/z16" switch, desktop_bits) sits on one long line. In set_up_gl, the std::snprintf that writes depth bits, mode count and desktop size into the diagnostic log splits its arguments so that the first line still runs long. The same pass through the project also breaks one-line function bodies onto separate lines and puts each case label's statements on their own lines. These two spots are the only ones in this file that need it, so this is a whitespace-only job driven by the formatter's line limit.

I break after the assignment's equals sign rather than inside the argument list, because that keeps the call whole on its own line, the way load_settings is being done elsewhere. For the snprintf I keep the format string with the call and move plat::gl_depth_bits() down with the other arguments. Nothing about the logic, the format string or the argument order changes, so no new test is needed. Existing tests should simply still pass, and a formatter check should now report this file clean.